When a project is closed and opened again, the program no longer knows which file each movie has already written. A movie that completed in one session loses its file in the next. If another movie with the same title is added and downloaded, it should get a file of its own, and the program cannot guarantee that today. The project should remember each movie's file across sessions. Project files that have no such information must stay byte for byte as they are now, and older versions of the program must still open the new files.

Today `CYoutubeFileList::Serialize` writes a count and then, for each entry, its key and the six fields that `CYoutubeFile::Serialize` handles. On load it reads the same records and inserts them at keys 0 upward. `m_strFilePath` is none of those six fields, so it lives only for one run. A reopened project starts with every movie's file unknown. A later download that needs a fresh name for the same title therefore has nothing telling it that the existing file belongs to the first movie.

Adding a seventh field inside the record is the obvious fix, but it would shift every following record for a reader that expects six fields. That breaks older programs. Instead I put the extra data after all the records, where a reader that knows only the records simply stops. The layout is a mark, then blocks, each with a tag, a byte length and the bytes. A reader skips any block whose tag it does not know, which leaves room for later additions without another format question. The paths block holds a count followed by one string per entry, in the order `StoreEntries` writes them. If no entry has a path, nothing is written at all, so an untouched project stays identical to before.

Loading has to be forgiving, because nothing after the records is required. If fewer than 4 bytes remain, or the mark is different, I stop. Each block header needs 8 bytes. A length larger than what remains ends the reading. The paths block is parsed from its own memory file, so a malformed block cannot consume bytes past its declared length. A `CArchiveException` inside the block is caught and leaves the paths unknown. A count that differs from `m_map.GetCount()` means the block describes some other list, so I ignore it. Paths are assigned to keys 0..count-1, which matches how the records are just inserted. I only assign them after the whole block has read, so a half-read block sets nothing. A string longer than 32767 characters is cleared instead of kept, since no full path the project could name is that long.

Workers set the path while the list may be saved, so the record needs `GetFilePath`/`SetFilePath` that take the same mutex as the video address. The store side reads through `GetFilePath`. `SetFilePath` bumps a global counter only when the value actually changes, and `FilePathChanges()` exposes it. `StoredStateDigest` must mix that counter in, the way it already mixes `VideoUrlChanges()`. Otherwise a newly named file would not be seen as a reason to save. The header also needs the private `StoreAfterList`/`LoadAfterList` declarations, and the comments on `m_strFilePath` and `Serialize` should say where the file is kept.

Worker code probably still assigns `m_strFilePath` directly in places. Those spots need a look and should switch to `SetFilePath`, or the digest will miss the change.

A stream test should pin down several things. Storing a list with no paths gives exactly the known bytes. Once a path is set, the stored bytes start with those same bytes and are longer. Loading restores the path, and storing again reproduces the bytes. Spoiling the tail in different ways must still load the one record with its title and an empty path: cutting it inside the block or inside the mark, changing the mark, changing the tag, changing the count, or setting a length past the end. An end-to-end test should complete one movie, reopen the project, add a second movie with the same title, and check that the second movie gets its own file while the first movie's file stays intact.